The ledger-row key builder formats each integer with its own hand-written digit loop and sends negatives down a separate path. I want it to reuse the project's shared integer-to-text formatting, so there is one source of truth, while producing exactly the same keys as before.

Today `acrescentaAlinhado` has two paths. Negative numbers go through `Alinha_Str(QString::number(n), largura, false)`. Non-negative numbers are split into UTF-16 digits in a small buffer, left-padded with '0' up to `largura`, and written out keeping only the first `largura` digits. That duplicates integer formatting that `MapaLinha` already needs, and it splits behaviour by sign. I plan to take the text from `MapaLinha::textoInteiro(n)`, pad it on the left with '0' while its size is below `largura`, and append `QStringView(texto).left(largura)`. This keeps the left-pad-then-cut shape without calling `Alinha_Str`. I'll also update the comment to say characters rather than digits, since negatives now take the same route, and drop a stray blank line.

Before relying on this, I need to check that `textoInteiro` yields the same text as `QString::number` for every `int32`, including `INT32_MIN`. I also need to check that `Alinha_Str` with `false` really pads zeros before a leading '-' and keeps the leftmost characters. Otherwise negative keys would change. A test should compare the new output with `Alinha_Str(QString::number(n), largura, false)` for zero, values shorter than, equal to and longer than `largura`, negatives, and both `int32` extremes.